The software screen places its status band by its own arithmetic, not as the other screens do. It sits directly above the buttons with no room kept for the progress bar. It should sit where the programming screens put theirs, so the foot looks the same on every screen.

Today SchermataSoftware::Form_Resize asks AltezzaSegnalazione for the band's height. It takes cimaSegn as cimaTasti less that height less Twips::px(60), then calls PongoSegnalazione with its own x, width and height. The comment says the band stands in for the bar, since no bar shows here. That duplicates placement logic the base class also has, so this screen's band drifts from the programming screens'. The base PongoSegnalazione is becoming a single call that takes cimaTasti, lays out the bar's place and the band above it at the screen's margins, and returns the band's top. I'll switch to that and take cimaSegn from its return value, not compute it here.

The frames still size from cimaSegn, with the same 60-twip gap and kMargine top, so they shrink by however much room the bar's place takes. I should check the frames keep a sane minimum at small windows; qMax(2, …) guards only against a size below 2. The local x and larghezza stay for the frames, so I'll check they are still used. Any other subclass calling the old four-argument PongoSegnalazione also needs updating. A test should check that the band's top on this screen equals that on a programming screen of the same size, with the bar hidden.